Online, the on-screen hints mark only the skater this keyboard plays. Today the guide learns that seat from a separate callback in its options, apart from the match driver that already knows which player this machine controls. The guide should ask the driver directly, so the two cannot disagree.

Right now GameGuide::show_hints reads the seat through options_.own_player, a callable carried in GuideOptions, and falls back to 0 when it is unset. A negative value means the seat is not known yet, and no hints are drawn. Whoever builds the guide has to wire that callable separately from the MatchDriver. PlayedGame already receives that driver and passes it to the shell, and the driver's own_player() answers the same question. Two sources for one fact invite drift. I'll pass the driver into the GameGuide constructor as an optional const pointer that defaults to nullptr, keep it as driver_, and ask driver_->own_player() at hint time. With no driver the value is 0, as it is today when no callable is given, so local play still marks every skater.

PlayedGame has to hand its driver to the guide. The tests move from a lambda to a small driver stub with a settable seat. Those tests should check three things: the seated skater alone is marked in a two-player match, nothing is drawn while the seat is -1, and hints show up on a later after_frame once the seat becomes 2. Whether GuideOptions still needs its own_player member needs a look.